Writing a retargeted animation is slow on long takes. Every node line of every frame goes through the full split-and-check route, and the output is copied more than it needs to be. The output should be produced much faster. It must stay byte-for-byte the same, and bad lines must still be refused with the same messages.

Today WriteRetargetedAnimation reads the skeleton block one frame at a time. For every driven row it splits the source line into fields, checks it and formats the position, which is the general route. Most real lines have a plain, predictable number form, so that cost is paid for nothing. I plan a fast route for rows whose plan is marked finiteForUsual and whose source line is in the usual form. It writes straight into a buffer that the writer gathers itself and hands over in blocks of about 64 KB. CAtomicOutput then passes large blocks on without copying them again. Anything unusual still goes through ComposeFromSourceLine, so the rules for refusing a line stay in one place.

The risk is that the two routes drift apart. I want a generalRouteOnly switch on BUILD_JOB so that tests and the fuzzer can force every line down the general route and compare. The test should use random frames that mix the usual form with exponents, signs, tabs, long digit strings, "nan", a trailing word, and rows that blend, keep the rest line or repeat a source. It should check that the output or error text is identical between the two routes, and that good input reaches its last frame. The header comment has to change too: the writer now holds what the rows read of one frame and writes in blocks.